Every message box the program raises uses the same information icon, whether it is a harmless tip or a real failure. Examples of failures shown this way are a server or database connection that cannot be made, settings that cannot be saved, a map that does not match, and a robot program that does not load. Users cannot tell at a glance that something went wrong. Failures should look like warnings, with the same title and OK button as now, and ordinary tips should stay as they are.

Today CConfig::f_TipsDlg builds a QMessageBox with QMessageBox::Information, the localized "sTitle" and an "sOK" accept button, then runs it. ShowTips fetches a text by class, function and key and passes it to f_TipsDlg. f_ConnectTips uses ShowTips for its server, SQL and connect failure cases, so the warning and the harmless notice look the same. I want one failure entry point on CConfig alongside f_TipsDlg. It should show a box with the same title and button, but with the Warning icon. I could add an icon parameter to f_TipsDlg, but every caller would then have to pick an icon, and that spreads the choice around. So I'll put the box construction in a small helper in an anonymous namespace that takes the config and the icon. Then f_TipsDlg and ShowFailure each become one line, and the title and button text stay defined in one place.

In this file, only cases 1 to 3 of f_ConnectTips change. They still return an empty QString, and cases 0 and default are untouched. Callers elsewhere also need switching: SaveSettingsTold, the match-status and playground checks, the map and strategy load messages, and the unpack and unconfirmed-upload paths. AskToChangeAddress builds its own box and should move to Warning too. A test should check that a failure box carries the Warning icon and that a tip still carries Information, with the same title and OK text.